Several of the keyboard test sources no longer match the formatting the rest of the project follows. Long string lists, wrapped calls and one overlong comparison are laid out by hand, so running the project's formatter over them produces unrelated churn. That noise buries real edits in review and would trip any formatting check. The test files should be brought in line with the project's formatter so that formatting them again changes nothing. The tests must keep checking exactly what they check today: the same names, in the same order, with the same messages.

The keyboard tests build several literal lists and wrapped calls by hand. The tab order in `editorOpensMaximisedWithTheTabOrderOfTheSlip` is a `QStringList` of fourteen names, arranged in columns under the opening brace. The year-validation check in `textThatIsNotDigitsIsNeverStored` has one `QCOMPARE` whose expected message sits on the same line and runs long. The two-slip fixture in `enterOnAListLineHandsTheSlipBack` hangs its arguments off the call's opening parenthesis. The `expected` list in `mainMenuByKeys` breaks at uneven points. None of this matches what the project's formatter probably produces, so anyone who formats the file gets a diff they never meant to make.

The fix is purely cosmetic. I want the file to be a fixed point of the formatter. I am not after a new hand layout that happens to look nicer, because that would drift again the next time someone formats it. So I apply the formatter's own output and accept its choices. It moves the tab-order list onto a fresh line after the brace with three names per row and aligned columns. It breaks the long message comparison after its first argument. It starts the fixture's brace list on its own continuation line. It realigns the menu list into two columns. I considered reflowing only the lines that obviously exceed the limit. I rejected that, because the formatter also normalises alignment in lists that already fit, and a partial pass would leave the file unstable.

The same pass reaches other test files, and I go along with that rather than fighting it. One file gets its includes sorted, with `QCalendarWidget` moved into alphabetical place and `QtTest` placed after `QtTest/qtestspontaneevent.h`. In that file a chained ternary in `byKind` is laid out one case per line, and the `QTest::newRow` stream chains are split one operand per line. Another file has a `QVERIFY` comparing `horizontalAdvance` with the viewport width that fits on a single line, so the formatter joins it. That suggests the column limit is wider than the current hand wrapping assumed. I don't hand-tune any of these. The ugliness of the split `newRow` chains is the formatter's call, and overriding it with off/on comments would defeat the goal.

The real risk is changing meaning while moving text. The tab-order list must keep its exact sequence. It still starts and ends with `txtImporto`, because the walk wraps back to the first field after `chkSaldato`. The menu list must still read `imgCopyright`, `imgSito`, `imgEsci`, `imgInfo`, `imgGuida`, `imgBollettini`. The Italian warning about the four-digit year must stay byte-identical, since it is compared against `Seams::Messages::last().text`. The fixture's second slip keeps its four arguments in order: name, date, "No", amount. Reordered includes are harmless for Qt headers, but I'll still make sure everything compiles cleanly.

Nothing outside the tests should need to change. If the project keeps a format check or a pre-commit hook, it should simply start passing for these files. It is still worth a look whether a formatter config version is pinned somewhere. A different formatter release might lay these same lines out differently.

For verification, no new test is needed because behaviour is unchanged. The existing keyboard, input and list-width suites should pass exactly as before. Running the formatter over the touched files a second time should produce no further edits. That second run is the property this work is meant to pin down.